When a run is interrupted and the next one finds a recovery journal, the message set has two gaps. Nothing tells the user when the archive matches the journal's length and index but some sectors are neither the old bytes nor the written ones. Nothing tells the user when the journal path is a link, folder or special file. The user should get a clear Chinese message in each case, saying the archive was left untouched and what to do next.

Today the message header declares journal_damaged, journal_unchecked, journal_of_other_archive and the other journal messages. None of them covers two situations the recovery code is starting to tell apart. In the first, length and index agree but too many sectors are torn to blame on one crash of this commit, so we can't tell a torn write from a swapped archive. The user needs the count and an instruction to rename the journal to a .kept copy. In the second, the journal path exists but isn't a regular file. The open path now gets a not_a_journal result and needs a message to say. I'll declare journal_unclear, taking the journal path, the archive name and a uint64_t sector count, and journal_not_a_file beside the other journal messages.

The definitions go in the messages source, and both belong in examples() so they are listed with the others. A test should check that both strings name the journal and the archive. It should also check that journal_unclear includes the sector count it is given and that journal_not_a_file says nothing was modified.